The file read and write streams each carry their own copy of the same guards: refusing the wrong direction, rejecting negative sizes, clearing end-of-file before a seek, failing a seek before the start, and asking the file for its position. Keep one definition so the two streams cannot drift apart. Behaviour stays the same.

Today FileRStream and FileWStream each repeat the same logic. Each turns a call in the unsupported direction into a sticky Unsupported status, but only if the status was Ok. Each refuses a transfer once the status is not Ok, and marks a negative size as IoError. Before seeking, each resets EndOfFile to Ok, rejects a negative offset as IoError, and maps a failed platform::seekFile to the last system error through mapError. Both also query the current position with a seek of 0 from Current. I am moving each of these into a protected helper on FileStream, and the comments about negative counts go with them.

I am keeping the guard and the seek as two separate helpers, maySeek and seekTo, rather than one. The reader's setPosition has to take its in-buffer shortcut between the two steps, and that shortcut must still run before the negative-offset check. Otherwise a buffered offset would behave differently than it does now. The writer simply chains the two.

seekTo returns true on success and otherwise returns whatever mapError returns. That matches the old branch exactly.

Tests should pin down the following. A write on a reader leaves Unsupported, and does not overwrite an earlier failure. A negative size sets IoError, and that status stays. setPosition after an end of file succeeds. A negative offset sets IoError on both streams.